The MMR (CCITT Group 4) band encoder is slower than it should be. Every code it emits goes through the global bit writer one call at a time, and every row is scanned into a run list and coded in full. This happens even when the row is identical to the one above it, and scanned pages are mostly such rows: blank margins and repeated lines. Encoding should become noticeably faster, especially on pages with long stretches of repeated rows. The output must stay bit-for-bit identical, including how an overflowing output area is reported, and must keep agreeing with libtiff.

Today MmrEncodeRows walks the band row by row. It calls RowToRuns, then EncodeRow, then swaps the two lists. EncodeRow emits each pass, vertical and horizontal code through MmrPutCode or MmrPutRun. Those functions work on the namespace-level `writer`. MmrPutCode also masks the code before use. Every full word goes out through StoreWord, which writes through `writer.next`. Because that is a `uint32_t*` and the accumulator is also a `uint32_t` in a global, the compiler probably cannot keep the writer state in registers across a store. It has to reload and re-store it for every code. On top of that, identical rows cost a full scan and a full EncodeRow pass.

I plan two fixes. First, the coder gets an inline `Put` that works on a BitWriter passed by reference. MmrEncodeRows copies `writer` into a local at the start and writes it back at the end, so the state can stay in registers. `Put` trusts the caller that the code is left-aligned with nothing below its length, so the per-code masking goes away. The public MmrPutCode keeps its length check and masking and then calls `Put(writer, ...)`. MmrPutRun calls the same run helper. I could make the global `writer` `__restrict`-like or keep StoreWord as a separate function, but a local copy is the simplest way to make the non-aliasing obvious. MmrFlush needs its own store-or-overflow branch once StoreWord is gone. The overflow rule stays the same: stop storing at `end`, set `overflow`, keep counting bytes. The return value still comes from `writer.overflow` after the copy-back. The code tables are used unmasked now, so I still need to check that their entries are clean below their lengths.

Second, a row equal to the one above codes as nothing but V0s: one per change, plus one for the end when the row ends white. A row with no black runs needs exactly one. V0 is the single bit 1, so I can emit that count as ones in 32-bit chunks. The count comes from the reference list, which is also this row's list. That list must stay the reference, so I skip both RowToRuns and the swap. The next row then still compares against the correct runs. The first row is excluded, because its reference is whatever the caller passed in, not the row above. The memcmp reads `row - rowWords`, which relies on the same contiguous layout the existing `row += rowBytes / 4` stepping already assumes.

While I am in EncodeRow, two small branch cuts fall out. `next` is even while a0 is white and odd while it is black, so b1's index is `scan` bumped by the parity difference `(scan ^ next) & 1`. The `std::abs(a1 - b1) <= 3` test becomes one unsigned comparison of `a1 - b1 + 3` against 6. It indexes the same kVertical entry.

The edge cases of the repeated-row count need care. For an all-white row, pairs is zero and the count is one. For a row whose last black run reaches `width` there is no extra end V0. For a row ending white there is one. For PutOnes, a count of exactly 32 must emit a full word and no zero-length code, and smaller remainders must be shifted to the top of the word. In a separate helper, SwapWordBytes can use a byteswap builtin instead of a byte loop, as a matching speedup.

The tests should compare against libtiff on bands built from repeated rows. Those should include white, black, runs touching the left edge and the right edge, and noise. Each kind should be repeated one to four times, including at the very start, where the first row must not take the shortcut. Widths should include single-word, multi-word and wide rows.